The function that reads a block header from an update container has become hard to follow. In the branch for older container formats (versions 1 and 2), where a component's version comes from the file header according to block type, the long type-to-location mapping sits in the middle of the field parsing. I'd like that mapping to stand on its own, with its explanation kept next to it, so it can be read, reviewed and tested separately. Behaviour must stay exactly as it is: the same versions are reported for every block type, and blocks of unknown type are still rejected.

In affLoadBlockHeader, the version 1/2 path reads the type, aux fields and aux bytes from the raw block. It then runs a switch on pBlock->ulType to pick an offset into aubRawHeader. The ESP RAM, RAM data and flash types map to AFF_V12_OFS_WIFI_VERSION. The three FPGA types (NVCM0, NVCM1, usercode) map to AFF_V12_OFS_FPGA_VERSION. The device uC maps to AFF_V12_OFS_DEVICE_UC_VERSION and the host uC to AFF_V12_OFS_HOST_UC_VERSION. Any other type makes the function return 0, so the block counts as invalid. Finally versionFromBytes fills sVersion from the header at that offset. Nothing here is wrong. It is just a lookup table written out as control flow inside a function that already does a lot. The same kind of tidy-up is going on elsewhere in the tool, for example splitting the container checks out of the hello handling.

I want a small static function that takes the type and returns the offset, with 0 meaning "this type has no version record". The caller then does one call, an early return 0 when the result is 0, and the versionFromBytes call. I choose 0 as the sentinel rather than an out-parameter plus a status, because it keeps the call site to two lines. That only holds if none of the AFF_V12_OFS_* version offsets is 0. An offset of 0 would be the very start of the file header, which is probably the magic or format fields and not a version. Still, I need to check the constant definitions before relying on it. If one of them were 0, that type would be rejected wrongly. The explanatory comment moves with the mapping, including its note that a type-8 block of a version-1 file reads whatever lies where the host record would be. I leave that behaviour exactly as it is, because this is a pure restructuring.

The return type must be uint32_t to match ulVersionOfs and the offset constants. The function is static and only used here, so nothing else has to change. Version 3 files never reach this path, so their CRC handling is unaffected.

A test should pin the mapping for each listed type against its offset constant. It should confirm that an unknown type still makes affLoadBlockHeader return 0 for a version 1 or 2 file. It should also check that a valid block of each family still produces the same sVersion as before, read from the correct place in the raw header.